Several refine-rule tests repeat the same four-line check: the output holds exactly two notes, one note was counted as added, the second note has the expected key, and it starts near the expected time within SuddenToneEarly. The copies make the tests harder to read and easy to let drift apart if the meaning of "one note added" changes. I want that check written once and used by every test that asks it, so each test reads as its intent (which key, at what time) and the tests keep exactly the same strictness as today.

Right now the tests AnUnwrittenBassNoteIsAddedWithoutTheKeysBesideIt, AnUnwrittenLowNoteIsAddedAndExplainsItsPartials and AnOctaveStruckWithItsLowerNoteIsTakenByItsLevelAndAPartialIsNo... each spell out the same sequence after calling refine or refineProposing. They assert out.size() equals 2u, expect counts.added to be 1, expect out[1].key to match a key, and expect out[1].on to be near a time within SuddenToneEarly. Only the key and the onset differ: 33 at 1.5, 43 at 1.5, 60 at 1.0. The duplication is the whole problem; nothing about the behaviour under test is wrong.

I'll put the check in a file-local helper next to the other helpers such as addPlucked. It takes the output vector, the RefineCounts, the key and the onset. A plain function is better than a macro because it keeps types checked. A parameterised test would not fit, because two of the tests go on to make further assertions with applyRules and different RefineThresholds, and those parts need to stay inline. The helper also lets me state in one comment what "one added" means: the engine's notes come first, and the added note follows them.

One edge case needs care. ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. So if the size is wrong, the helper stops before it indexes out[1], which is what matters. The caller then carries on. In the bass and octave tests the later checks call applyRules on their own inputs and do not read out, so carrying on does no harm, though it may report more failures. The helper must return void because ASSERT_* requires that. Gtest will report the failure at the helper's line rather than the caller's. Adding SCOPED_TRACE could help with that, but I'll keep it simple unless the failure messages turn out to be unclear.

No other code has to change. The arguments stay exactly as they were, including the tolerance SuddenToneEarly, so each test pins down the same result: exactly one note added, with the given key and onset. The tests should pass as before with no change in what they accept. Running the suite once is enough to confirm the helper compiles and all three tests still behave the same.